Opening a path that turns out to be a device node already has side effects before the file is refused: a watchdog can start, a tape can rewind. Such paths should be turned away without ever being opened. Regular files, FIFOs and ttys should still be handled as they are now.

Right now RegularFile::open opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then uses fstat to reject anything that is not a regular file. Those flags deal with a FIFO that has no writer and with a tty under a picture's name. They do nothing for character or block devices, though, because for some devices the open call itself is the action. By the time fstat refuses the device, the damage is done. So the type check has to come before open.

I'll call stat on the path first and return an Io error, "not a regular file: " plus the path, when it exists and isn't regular. If stat fails I let open go ahead and report the errno, so missing files keep their current message. There is a gap between stat and open, since something else can be put under the name meanwhile. For that reason I keep the flags and the fstat check after open, and they reuse the same st.

A test should check that /dev/null is refused with that message, that a FIFO and a missing path still fail as they do now, and that a plain file still opens.